CMoneda::Pesetas() saturates at INT32_MAX/INT32_MIN, so callers can't get the true peseta amount for large balances, even though the class already computes it internally on 64 bits. Callers need that unsaturated value. AsignarTexto() also forces a std::string copy from callers that only hold a character buffer or view. It should accept text without copying.

Right now Pesetas() clamps through Saturar() the result of a file-local PesetasExactas(int32_t). That helper is 64-bit and, as its comment says, holds every count of cents. PesetasEnLetras() and FormatearPesetas() already use the exact figure, but outside code can only get the clamped one. I'll make it a public const member, PesetasExactas(), with the same rounding path. Pesetas() then saturates its result, and the internal callers call the member. The documented examples to pin in tests: CMoneda(INT32_MAX) gives 3573112141, and 601 cents gives 1000. Pesetas() at INT32_MAX should still clamp.

AsignarTexto takes std::string by value. Its parser is probably happy reading a view. The lectura functions, TextoACurrency and the UTF-8 entry points are moving to std::string_view too. DesdeCifra can then pass a view over its to_chars buffer instead of building a string. Tests should check that the existing parse examples, like "1.234,56" → 123 and "EUR 12,50" → 1250, come out unchanged when passed as views of buffers that are not null-terminated.